When I pick a key file for a server and type a passphrase that does not open it, the editor tells me it could not save the key in the keyring. That sounds like the keyring failed. The message should say plainly that the passphrase does not open the key, so I know to type it again.

In `EditorServidor::elegirLlave`, the call to `libreta_.importarLlave(datos, info.fileName(), frase)` returns an optional. Any empty result shows the same notice, "No pude guardar la llave en el Llavero." The `Libreta` import code already keeps a `FallaImporte` value for why it refused. With a non-empty passphrase, an encrypted key gives `NoAbre`, and data that is not a key gives `NoEsLlave`. The editor just never asks for that value. So I'll pass a `FallaImporte` pointer, set to `Ninguna` first, and check it when no key comes back.

Only `NoAbre` gets its own wording, "Esa frase no abre la llave." Every other failure keeps the old message, which still fits a real keyring fault or a file that is not a key. That case can be split out later if needed. An empty passphrase on an encrypted key is now accepted, so this new message only shows when something was actually typed. A test could check that a wrong passphrase shows the new text, and that a correct one still imports the key.